The update tests cannot build a tar archive whose member header carries a size field other than plain octal. Every member gets an honest octal size of its data. We need to check that packages are refused when their size field is a sign, base 64 or base 256. tar may read those fields differently from the package check and unpack members the check never saw.

Today the private add in the test's tar writer always fills offset 124 with octal(data.size(), 12). The data that follows and the size the header claims therefore always agree. The new test rows need them to disagree. Examples are a "+0" field over empty data, and a 12-byte base-256 field of 512 with a first byte of 0xFF or 0xC0 over the hidden link member. So I give add an optional sizeField. When it is null, the octal size is kept. Otherwise the bytes are written as given, NUL-padded and cut to 12 with leftJustified(12, '\0', true). I test isNull rather than isEmpty, so the default {} means "compute it". The base-256 values hold embedded NULs, so callers must build them with explicit lengths. A public sized() wrapper exposes this for regular files only, which is all the tests need. The checksum is probably filled in after the size is put, so the crafted header should still pass it. That needs a look.

The tests should pin down several things for each of the three fields. The package is rejected. The package folder is gone. No update.sh symlink appears. Alongside this, the checker's octal parsing is tightened to accept only ustar-style octal.